The watcher's profile of 68000 time only breaks cycles down by function and frame. It cannot say which caller spent them or how much went to interrupt handlers. I want a `--profile-folded FILE` option that writes the run's cycles by call path, in the folded-stack text that flame-graph tools read. It should take names from `--symbols`, just as `--profile` does.

Watching::Open today builds the events, trace, lines and profile outputs from WatchOptions, and each one is wired into fan_ as a watcher. It refuses `--symbols` when Profile is empty, because the names only feed the profiler. WatchOptions::Outputs lists the paths written so that none of them replaces an input. A per-function profile folds every caller together, so a shadow call stack has to run beside it. I keep that logic in a separate watcher, CallStacks, rather than growing the Profiler: it has its own state (stack, nodes, pending interrupt), and it is summed over the whole run, not per frame.

In Open I add the folded output only when Folded is set. I keep the Sink from Add, hand CallStacks the same symbols, and add it to fan_. In Finish I write stacks_->Folded() through that sink and fold the result into good before the loop over outputs_ reports a failed write, so a bad write still leaves no file in place. Folded has to join Outputs, and Any in the header has to count it too. The `--symbols` check must pass when Folded alone is given. The help text for `--symbols` should mention both profiles.

A test should pin down that the path totals equal the frames' cycles, and that the shadow stack is empty when the run stops in main between interrupts. It should also check that interrupt time appears under its own root, such as "[vint]", and that inner's cycles under outer are exactly twice those under the handler.